The command-line tool can only write CSV. People who open the results in a spreadsheet lose information: station ids like " 301" or "S1  " get their padding stripped or are read as numbers, and every figure lands as text. I want `-o NAME.xlsx` (any case of the extension) to write a real workbook for `table`, `stats`, `annual`, `factors`, `expand` and `check`, with ids as text, figures as numbers, "n/a" as empty cells, and a second sheet recording the input. I also want `--register FILE` to supply station names shown beside ids in workbooks, while every CSV output stays byte-for-byte unchanged. A broken register must fail cleanly, naming the bad line.

Today the CLI tests cover CSV output only. The annual-factors test builds its input inline: a synthetic year at SYN1, a short count at SHRT over three March days, with the Thursday's first eight hours zeroed so it carries a critical flag, plus a 2024 day at SHRT and a truncated half day at SYN1. The workbook tests need exactly this input for `annual`, `factors`, `expand` and `check`. I'll lift it into a `yearAndShortCount()` helper next to `statsWeek()` and have the existing test call it, so both sides read the same data.

The real work sits in the command code and the writer, but the tests have to pin down what a workbook means. I'll parametrize over the commands with a `WorkbookCase` carrying args and expected cells on the first sheet. Placeholder tokens IN, YEAR and REG become files written into the test directory, and "out.XLSX" becomes a path there, so the uppercase extension also shows that the extension match ignores case. Each case asserts that stdout stays empty, checks chosen cells, and expects the second sheet to contain the input path.

To read the book without pulling a zip library into the test build, I'll shell out to `unzip -p` through `popen` and pull cells out of the sheet XML with a regex. A cell comes back as "text:VALUE" from a `<t>` element, "number:VALUE" from `<v>`, or "" when absent or empty. That is crude, but it is enough to tell whether a value was typed as text or as a number, and typing is the thing worth pinning. It does assume `unzip` is present where the tests run, which is probably acceptable.

The cases that matter most are the ones where typing could go wrong. " 301" and "0301" must stay distinct text with their spacing kept, and "S1  " keeps its trailing blanks. The table's date column appears as 38359 and check's as 44934, so dates probably go out as spreadsheet serial numbers. "07:00" stays text. Cells that were n/a in CSV, such as G4 in stats, E3 in annual, F208 in factors and F3 in expand, must be empty. In stats, the register name "Main St" lands in B4 beside id 0301, so the name column shifts the figures to the right.

The register must not change CSV at all. Other programs parse those files, so I'll run table, stats, check, annual, factors and expand with and without `--register` and require identical stdout. Bad registers go through a second parametrized test: a missing station column fails at line 1, a duplicate station at line 3, a short row at line 2. Each produces a one-line failure containing "reg.csv, line N", and a pre-existing out.xlsx keeps "previous content". That means the register has to be read and checked before the output file is opened.

Two usage errors join the existing table. `convert -o t.XLSX` must be refused with "names a workbook", since convert writes a count file and not a table. Passing the same path as both register and output must say "is the register", the same way output equal to input already says "is the count file". I'll need `<cstdio>`, `<memory>` and `<regex>` for the helpers.